When the workbook editor clears the selection from the head of a sheet part, its first read of that part is 4096 bytes, even though the bit it looks for usually sits near the start. The first read should be smaller. Selections that begin further in must still be found.

Tira_Selecao_Da_Cabeca reads a part in a growing window. If the part was already edited in memory, it takes a prefix of the edited text. Otherwise it pulls blocks from zip_fread until the window is full. Each pass doubles the window from lido.size(), and the loop stops once fim is set. The first window is 4096 bytes, and the stack buffer bloco is also 4096. So every unedited part costs up to that much inflation before the head is even examined. I want the first window at 1024 and bloco at 1024 too. Keeping them equal means one read fills the first window. Later passes still double, so nothing is capped.

The edge cases are a sheet head longer than 1024 bytes, which should just cost another pass, and a part shorter than 1024. For the short part, fim must still come out true: on the edited path through the size comparison, and on the zip path probably through the end-of-file read, which I still need to check. Tests should cover a selection lying past the first 1024 bytes, a tiny part, and an already-edited part. In each case the output should match what the 4096 start gives.